When the server ends a game on its own side (command 22), the client does nothing. It should show the leave notice with the server's text, or a default text if the server sends none. It should also leave the table and go to the usual players-left end, so the player isn't stuck at a dead table.

Today PlayersLeaving handles only command 21 through OnPlayerLeft. That path decodes the leaving player's name and countdown flag inline with its own DecodePlayerLeft on a FrameReader, then runs the players-left end. ShowOtherExit already does that end: it clears the seats, closes the connection and shows the boards and the leave notice, and callers set the notice's text first. Command 22 has no handler in this family, so a server-side abort gets no reaction. I add OnGameAbort. It reads the abort text, falls back to texts::players::kGameAborted when the text is empty, sets the leave notice text, calls m_session.LeaveTable() and then ShowOtherExit().

I'm moving frame decoding into a shared leaveframes header, next to handframes, rather than growing another inline decoder. OnPlayerLeft switches to leaveframes::ReadPlayerLeft. I still need to check the command dispatch so that 22 reaches OnGameAbort. Tests should pin three things: an empty abort text gives the default notice, a non-empty text is shown as sent, and the leave and exit happen in that order.